When a window description has a bad value in it, such as a width that is not a number, a margin that does not convert, an unknown type word, or a bad number in a popup menu's keys, the error box names only the description file, on a line of its own. You then have to search a long struct file by hand to find the fault. Each such message should instead say "file:line:", naming the file as the collection names it and the line of the key that caused it (for a type problem, the line of its type). A bad number in a menu's keys should also be reported instead of escaping.

Right now ReportError builds its box as fileName_, then "\r\n", then the message. The anchor path in PropertyContext does the same inline: it calls ShowErrorBox with stract.fileName() plus "\r\n" plus the text, so it shows even when ShowErrors is off. Nothing in SetProperty records which line of the description is being applied. The failing key is known in failedKey, but its line in the file is not. ApplyMenuKeys runs each key's apply with no try at all, so a ConversionError from a menu key goes up to whoever called BuildMenu.

The project already has MessagePlace, a scoped marker of file and line. The tests suggest the message layer turns it into a "file:line: " prefix. So I want each key's apply to run under a MessagePlace built from describedName_, which is the description's name relative to the collection, and from description_->lineOf(section, key). In SetProperty that goes inside both loops, the place-and-size pass and the own-keys pass. The catch block sets a fresh place on lineOf(failedKey), because the scope inside the loop has already ended by the time the exception lands there. The unknown-type message points at typeLine(section): the section's "type" line if it has one, otherwise the section header's own line, which covers a section with no type. A small lambda keeps the lineOf calls short.

I could instead pass the line into ReportError as an argument, but then every caller would have to know the line. A scoped place also covers messages raised deep inside an apply, such as a failed lookup or a missing file, without any plumbing. The prefix logic still has to be shared with the anchor box, which bypasses ShowErrors. So I add Located(message): it keeps the message bare when the current place is on a positive line of this same described file, and falls back to the old fileName + "\r\n" header otherwise. ReportError uses it too. It also re-anchors the place to this window's file, so that a place left from another window's code does not claim the wrong file. In that case the line is 0 and the old header comes back.

ApplyMenuKeys now returns bool. It wraps each apply in a place and a try, reports "BuildMenu. Меню …", and returns false on the first bad number, because that ends the building of the menu. A missing section still returns true. BuildMenu, in the other half of this file, probably has to check the result and stop; that still needs a look. The header comment and declaration change to match, and the constructor and LoadDescription fill describedName_. The form colour catch and the too-many-sections message get places of their own.

Tests should pin the exact text for each case: the unknown type on its type line even when type is not the first key, a typeless section pointing at its header line, a bad integer width, a bad anchor margin, a bad form colour. The existing MakeObject expectations move from "\r\n" to ":N: ". Messages from outside any line should still show the old file-name header.